The write callback set through `SetWriteCallback` only carries a fixed integer alongside a two-integer function. A host cannot hand in a pointer to its own state, so the callback cannot find its owner. It should take a pointer context that comes back unchanged on each call.

Today the `Emu` interface declares `SetWriteCallback(void (*)(int32_t, int32_t), int32_t)`. `KMRDEmu` stores the function and the integer in the `System` record as `hostCallback` and `hostCallbackArgument`. An integer cannot carry a host object, so a host written in C or with captureless lambdas has no clean way to reach its own state from inside the callback. I am changing the signature to `callback(void* context, int32_t argument)` with a `void* context`. The record will hold `hostCallbackContext`, and the title's BRK variants will call it as `hostCallback(hostCallbackContext, 0)`. I am not packing a pointer into the existing `int32_t`, because a pointer does not fit in 32 bits on 64-bit hosts.

Several places have to change together. The abstract interface, `KMRDEmu`'s declaration and definition, `System`'s fields, the reset in `Load` (which now sets the context to nullptr), and the stub implementation in the other emulator class all need the new types. The call sites in the BRK handling still need a look. The test should call the stored callback with the stored context. It should check that the callback receives the same context pointer it was given, and that the argument arrives as 0.